The subcommands of camhost each read camera settings (address, port, credentials, simulation) and stream settings in their own way, and they word their errors differently. I want one shared camera set-up and one shared video settings group across capture, query, io and serve. A relative preset path should resolve against the working directory, and each error should say what is allowed, such as what form --listen expects.

Today the serve options test reads the preset file from a top-level `presets` field and the stream kind from `o.camera.stream`. A bad `--listen` value such as "8090" produces "bad value for --listen: \"8090\" (HOST:PORT)", which repeats the bad input but never gives the allowed range. The capture, query and io tests show the same settings now grouped under `camera` (address, port, user, password, model, simulate, sim_profile, sim_auth) and `video` (stream, width, height, fps, quality). So in serve, the preset path moves into `camera` and the stream kind into `video`.

The shared camera set-up probably turns the preset path into an absolute one, so a relative "p.xml" should read back as the current directory joined with p.xml. The test has to build that expectation with `std::filesystem::current_path()` rather than hard-coding a string. The `--listen` message should name the form, the port range 0..65535 and an example address. The test should check that exact text, alongside the existing checks for listenHost "0.0.0.0", port 0 and a non-loopback address.